Several emulator tests fail in unhelpful ways. Some index straight into the parsed log and can crash or stop the whole test when a record is missing. Others report only a bare mismatch, with no log or state text to look at. The log helper also drops parse errors without a word. Failures should stay inside the test and show what the log or state actually held.

Today this test asserts `ASSERT_EQ(1u, Logged().size())` and then reads `Logged()[0].index`. If the log is short, the assertion aborts the test. If the parse quietly failed, `Logged()` hands back an empty vector and nothing says why. The state checks on run.state print only "npos != npos", so nobody can see what the file contained. The helper is shared, so I'm changing it once. `Logged()` will expect `ParseLog` to succeed and will stream the error and the log text when it doesn't. I'm adding `LoggedRecord(index)` and `LoggedOutcome(index)`. When the index is past the end, they return a readable "no command N: the log holds M" text instead of indexing out of range. A missing record then turns into an ordinary mismatch rather than undefined behaviour.

In this test I'm turning the size check into `EXPECT_EQ`. The check no longer needs to abort early, because `LoggedRecord(0)` is bounds-checked. I'm checking that the formatted first record starts with "4 ", which shows that numbering continues after the log is cleared, and printing the record when it doesn't. The two state finds get `<< state`. The fault, SPTI, flash and ASPI tests need the same treatment. I'm also splitting the big boolean in the scenario test into separate expectations so each field reports on its own.